The first entry in the NotationFaults test's table of cases sits on one very long line, because its input text and its expected fault message share a line. That line is hard to read and is out of step with the project's formatting. It should be wrapped so that it reads cleanly and matches the formatter, with no change to what the test checks.

In NameTheLineAndCharacterWherePlayWouldRefuse, each Case holds the input lines plus the expected message. The first case puts the two input strings, こんにちわ。 and the one containing 天気, together with the full kanji fault message on a single line, and that pushes it well past the width the other entries keep to. The cause is only the combined length of those inputs and that Japanese message. Nothing in the logic is wrong.

The fix is purely about layout. I break the initializer after the input-lines brace, then indent the message string so it lines up inside the outer brace. That is the same shape the formatter would produce. I leave the message text and the inputs exactly as they are, so the test still checks that line 2, character 10, 「天」 is reported. I don't rewrite the other cases. They are still reasonably short, and widening the change could hide a real edit. No other code needs to change, and since behaviour stays the same, no new assertions are needed.